Each tick of an animated image control makes the whole form go through its paint cycle just to show the next frame. That is wasteful and can flicker, which is worse at short intervals. A tick should put the new frame straight onto the form in the control's place. A control created later that overlaps the image must still stay drawn on top.

Today paintNow invalidates the control's rectangle and calls UpdateWindow on the form. That runs the form's full paint handling on every tick, even though TImageControl::paint already fills its whole rectangle, including what lies beneath it, on its own. So I can get a form DC through the WindowDC wrapper and move the viewport origin to pixelBounds().left/top. I clip to the control's width and height and call paint on that DC directly. The result matches what a repaint of the rectangle would give, without going through the paint cycle. Nothing is invalidated, so the form has nothing left to paint afterwards.

The catch is z-order. Controls later in parent().controls() paint over earlier ones. If I draw straight onto the form, I would overwrite any later control that overlaps the image. So I add a check that walks the controls after this one and looks for a visible one whose pixelBounds intersect mine. If one is found, I keep the old invalidate-and-update path. If the control is not in the list at all, the walk starts at end() and finds nothing. A null form handle returns early, and so does a failed DC.

Tests should check two things. First, right after ticks, with no UpdateWindow, the form has no update region and its pixels show the frame last painted. Second, a later control over half the image keeps its colour while the image ticks.